When a print run writes a document over a PDF that was already there before the run, such as a daily report rerun with the same automatic numbered names, only the last document's replacement is mentioned, on the run's closing line. Every other document that overwrote yesterday's file does so silently. Users should get a line for each of those files, naming the file and saying it was there before this run. The wording must be distinguishable from the existing line for a file an earlier document of the same run wrote. The closing line's note for the last document should stay as it is, and should not be said twice.

Today the run keeps a set of the paths its documents placed, and `ClosedDocuments::Note` prints "printjob: replaced <path>, which an earlier document of this run wrote" when a placed path is already in that set. A document that lands on a file left over from an earlier run is not in the set, so nothing is printed for it. As far as I can tell, only the last document gets the note "(an earlier file of that name was replaced)" on the run's last line. With PDF_COUNT=1 and a report that keeps its name, out_001 and out_002 are overwritten without a word.

The fix in printjob remembers, per noted document, whether it replaced a pre-existing file (`result.replaced_file`). It says so only when the next document closes or the run finishes. That deferral is the point. If the last document's replacement is already on the closing "wrote" line, `Finish` gets that path and stays quiet, so the user never sees the same fact twice. I could print the line immediately in `Note`, but then the last document would be reported twice. Telling "last" apart at note time isn't possible.

The edge cases are about ordering and overlap. If every document goes to one file (count 0) and that file existed, the first document replaced a file from before the run. The second replaced what the first wrote. The before-the-run line must come first because it is flushed at the start of the second `Note`, before the same-run line. The last document in that case was already placed, so it never sets the pending file, and nothing extra comes out at the end. With three numbered files over an earlier run's three, out_001 and out_002 get the before-the-run line. out_003 is covered by the last line only.

In this test I widen `replaced` from plain file names to pairs of file and reason. That lets each expectation carry either "which an earlier document of this run wrote" or "a file that was there before this run". I give the two wordings named constants so the cases read clearly. I also add a `before` list of files to create ahead of the run. They go at the same `path_of` location the case checks, so both the save-dialog folder and the PDF_FOLDER side are handled. Existing cases get an empty `before`, and their `replaced` entries are all of the by-this-run kind.

Two new cases go in: a second numbered run of three documents over an earlier run's three files, and two documents to one pre-existing out.pdf. The pre-created files hold some placeholder text written with an ofstream. I need to check that `<fstream>` is available in this test file. The expected said-lines are compared in order against every line starting with "printjob: replaced ". That pins both the presence and the sequence of the two kinds.

For cases with files from before, the test also asserts something about the run's last line. It must be "printjob: wrote <last file> (an earlier file of that name was replaced)". That guards the part the new lines deliberately leave to the closing line, and it confirms no trailing replaced line follows it. I should check that the statement-count line printed after `Finish` does not end up last in these runs. If it does, that expectation needs to look at the right line instead of `back()`.